The GitHub and Jira providers each carry their own copy of the loop that masks credentials in error text before it reaches the user. The copies do the same job in two places, and a third provider would need a third copy. I want one shared way to mask a list of secrets in a plain string or in an error's message and details. It should behave the same as today: every occurrence is replaced with "[redacted]", empty secrets are skipped, and a secret that appears inside the mask cannot cause a loop. That behaviour should also be covered by tests.

Today `GithubProvider::withoutToken` and `JiraProvider::redact` each scan the text by hand. GitHub returns early when `accessToken` is empty. Jira walks `accessToken`, `refreshToken` and `clientSecret` and skips any that are empty. Both replace each hit with "[redacted]" and continue the search from `at + mask.size()`, so the mask they just wrote is never searched again. Jira also has an `Error` overload that redacts both `message` and `details`. This is the same logic written twice, with small differences in style, and neither copy has a test of its own.

I'll put a `provider_text::redact` in a shared ProviderText header with two overloads. One takes a string and the other takes an `Error`, and both accept a list of secrets. The two providers then call it in one line each. I choose a shared helper over a base-class method because these providers only share text handling, and the endpoint helpers already follow the same free-function pattern. The helper has to keep the exact semantics the providers have now. An empty secret must be skipped, because find("") matches at every position. The search must resume after the inserted mask, so a secret like "red" that occurs inside "[redacted]" does not loop forever. Secrets are std::string and can contain NUL or high bytes, so comparison must be on raw bytes with no text decoding.

The test extends the existing provider text test with a data-driven `redact` slot that takes two secrets, which is enough to mirror both callers. The rows cover text with no secret, repeated and adjacent occurrences, two different secrets, two empty secrets, a secret contained in the mask, and binary bytes including a NUL. Each row checks the string overload and also the `Error` overload. For the `Error` case it confirms the code stays `ProviderRequestFailed` and that both message and details come out redacted.